When a replayed recording is combined with an option that changes the simulated radio, such as a different serial number, the first read still returns the recorded parameter and channel-table bytes. Those bytes describe the old radio. The reply should instead reflect the radio as changed by the options.

Today `applySimOptions` loads the recording and takes its state. It then applies the overrides, such as `serialNumber` and `firmwareVersion`, to that state, calls `radio.setState(state)`, and only after that hands the recorded parameter and channel-table responses to the radio. So the recorded bytes win even when an override has made them untrue. Comparing recorded bytes against the final state inside `applySimOptions` would duplicate radio logic. Instead, I hand the radio the recorded state and its responses together, right after loading. The later `setState` with the overridden state can then end the recording when the state differs. I still need to check that `SimRadio::setState` actually drops recorded responses on a changed state, and keeps them when the state is unchanged.

The existing replay test already pins down that an unchanged replay returns the recorded responses. I extend it: set `options.serialNumber` to a new value, start a fresh radio with `setAnyBaud(true)`, read it traced, and check that the trace contains `parameterResponse(renamed.parameterBlock())`. That reply is built from the renamed state, not from the recorded bytes.